The test support code that writes JPEG photos is tied up with the synthetic-photo helpers, where the textured and blurred bitmaps are made. Tests that only need to put a bitmap on disk as a JPEG should get that from a small, focused helper, and every test should use it the same way.

Right now the test-photo support code holds write_test_jpeg, which drives libjpeg directly. It opens the file, sets RGB input, swaps each BGRA pixel to RGB row by row, and compresses at a given quality. So the file that makes textured and blurred bitmaps also carries the jpeglib include and the encoder. I want to move the encoder into its own image-files support header as write_jpeg, with the same signature shape: a path, a Bitmap32 and an optional quality. The photo helpers can then drop jpeglib, cstdio and vector and call write_jpeg inside write_photo_folders.

I could leave a forwarding alias in the old header, but then there would be two names for one thing. So I will rename every call. In this training test that means adding the image_files include and switching both the sharp and blurred writes. The other test files get the same treatment. Behaviour should not change, so the existing assertions, a sharp score below 0 and a blurred score above LIST_THRESHOLD, are the check that nothing drifted.